Copying a file with safe_copy2 currently handles pending GUI events first. Queued work, such as the frame-rate check, can therefore run in the middle of an operation and open a second message box over one the user has not answered yet. The copy should handle no events, and the check should never stack a box on an open one.

The old comment and assertion in safe_copy2_keeps_contents_times_and_mode show that safe_copy2 flushes pending GUI events before it copies. That is how a queued frame-rate check can run in the middle of work such as a stitch, or while a modal message is still up. I am removing that event processing from safe_copy2 rather than trying to guard every slot that might fire during it. A copy has no reason to spin the event loop, and leaving it in means any caller can be re-entered. The frame-rate check also needs its own guard. When QApplication::activeModalWidget() is set, it should not open its box and should ask the MediaFollower to run the check again later. That retry must do nothing once stop_checks has run.

The test should pin the new contract. I queue a lambda, call safe_copy2, and assert the lambda has not run. Then I call processEvents and assert it has, which proves the event really was queued and only the copy skipped it. The existing checks on contents, times and mode stay as they are.